The test helper for writing fixture files is named `writeBitmapFile`, yet it only writes bytes that callers have already encoded (`encodeBmp24`, `encodeBmp8`). The name suggests it knows about bitmaps. Tests should call a plainly named generic writer so setup code reads honestly and can write any fixture file.

Today the `Inputs` fixture builds two small images: a 16x8 gradient encoded with `encodeBmp24` and a grey picture encoded with `encodeBmp8` using its own palette. It hands the encoded bytes to `testkit::writeBitmapFile` at `c.bmp` and `a.bmp`. The `ThreeTextures` fixture does the same for its 64x32 template files. The encoding already happens at the call site, so the helper only writes bytes to a path. Keeping "Bitmap" in its name is misleading, and it invites a second, near-identical helper the first time a test needs a non-bitmap file.

I will use `testkit::writeFile` at these call sites and leave the encoding calls, paths and sizes as they are, so the fixtures produce the same files. The testkit has to offer `writeFile` with the same path-and-bytes signature. I still need to check for other callers of the old name across the test suite and update them all. Since this is a rename only, no new test is needed. The existing tests that read `c.bmp`, `a.bmp` and the template files should pass unchanged, which shows the bytes on disk are the same.